In-place conversion on Windows can go wrong in two cases that it does not catch today. In the first, another program holds the file open with sharing that keeps us from writing. We report that as "open for writing" even when that program is only a reader that may delete or rename the file. The message is misleading and the risk is not named. In the second, under Wine on a case-sensitive file system, the folder may hold a second name that differs from the file's only in case. Moving the file aside then lets its name resolve to the other file, and the result lands in the wrong place. Both cases should be refused with a clear message, and the file should be left alone.

When open_in_place cannot get the file with the access it needs, it opens it again to learn why. If that second handle is the same file as standard error, the refusal is same_as_stderr. Every other case becomes open_for_writing. That is too coarse. A program that opened the file with delete sharing, and without write access, is not writing at all. Its danger is different: it may delete or rename the file under us. To tell the two apart, I try one more open inside the same branch, with GENERIC_READ, share flags FILE_SHARE_READ | FILE_SHARE_DELETE, and FILE_FLAG_OPEN_REPARSE_POINT. If that open succeeds, no open in the way grants write access, and the refusal becomes a new open_for_deleting. If it fails, the refusal stays open_for_writing. I close the probe handle right away, and other is closed as before.

The second problem comes from Wine. On a case-sensitive file system it maps a missing name to an existing name of another case. Once the file is moved aside, its own name leads to the twin, and neither the new file nor the old one can take that name back. Asking for the exact name cannot reveal a twin, because Wine would just resolve it. So I swap the last character of the pattern for "?". That makes FindFirstFileExW enumerate the folder instead of resolving one name. I then count the entries that match base under CompareStringOrdinal with case ignored. The name as given may differ in case from the file's own, so I don't compare exactly; two matches mean the file plus a twin. The loop stops at two matches, and the find handle is closed. If the find fails, I treat it as no twin, which falls back to the old behaviour. The check runs after base is narrowed and before f.in is set. On a twin, I close h, reset live, set the refusal to case_twin, and return 0, so the caller reports it like the other refusals. Names that differ only in the last character can match "?" without being twins, but the case-insensitive compare filters those out.

The caller needs a message for each new refusal. It gets "is open by another program that may delete or rename it" and "has a name in its folder that differs from its own only in case, which its new file could take". The enum in the platform header needs the two new values. That header probably lives next to the other refusal kinds, and I still need to check it.

Tests should pin down three things. A file held open with read and delete sharing must give the deleting refusal. A file held open with write access must still give open_for_writing. A folder holding "a.txt" and "A.txt" under Wine must be refused as case_twin with both files left untouched, while a lone file, or one whose sibling differs only in the final character, still converts.